Merging several child fragments into a container document in a single call needs to behave exactly as merging them one call at a time. Each fragment should land in the same place, whether it replaces a child that has the same key, sits next to a fragment placed before it, goes before the first child whose tag sorts after it, or goes after the last child. A fragment whose content names a different child than its key should be refused wherever it sits in the batch. Callers pass whole batches, so a batch must never produce a different document than the equivalent sequence of calls.

`merge_container_children` takes a target document, a root element name, a list of `ContainerChildFragment`s and a label. The existing tests mostly exercise it with one fragment or a small fixed set. They pin where a single child lands, how keys are matched, and that repeated keys are refused. Nothing yet says that a larger, unordered batch gives the same result as feeding the fragments in one by one. That is the property callers actually rely on. It matters most if the merge is made to handle big batches in one pass, as the request indexing elsewhere is being reworked for scale. A one-pass merge could easily misplace a fragment whose neighbour is another new fragment rather than an original child.

I don't want to write out expected XML for every layout. The single-fragment behaviour is already pinned by other tests, so the sequential merge can serve as the oracle. For each case I fold the fragments through separate single-fragment calls, then merge the whole list at once, and compare the two strings. The root name follows from the target: `SharingRules` if the text contains `<SharingRules`, otherwise `CustomLabels`. Every intermediate call must succeed, so a failure in the oracle itself shows up clearly under `SCOPED_TRACE`.

The batch needs to be deliberately mixed. It includes tags arriving out of order (c, then a, then e). It repeats tags whose names sort before an existing one, such as C0 after C1 and C2. It includes a replacement of an existing child with new content (B2 with `<x/>`), a new child sharing a tag with existing ones (B3), a tag that sorts between existing groups (c between b and d), and tags before everything (a) and after everything (e). I run that batch against three layouts: indented children, a root holding only a newline, and children packed with no whitespace between them. A fourth case uses the CR LF sharing-rules fixture with its own fragments, including a replacement of an existing rule and tags that sort before and after `sharingCriteriaRules`. That case checks that line ends and any marks in the target survive the same way in both paths.

Refusal needs its own test. A fragment keyed "C" whose content's `fullName` is "D" must fail with "the merged container document lost or gained a child". It must fail the same way when it sits first, in the middle, or last among a new label and a replacement of an existing one. This matters because a batch merge might only check the final child count, and a faulty fragment could then be masked by its neighbours.

No helpers beyond the existing `rule`, `label`, `labels`, `fixture_text` and `detail_of` should be needed. One local lambda builds tagged children for the targets. The implementation side should probably be checked to confirm that in-batch ordering among fragments of the same tag matches sequential insertion.